Shrinking a large JPEG today means decoding it at full size and then resizing it. That wastes time and memory when the result is much smaller. The JPEG decoder should do part of the shrinking by loading the image reduced by 2, 4 or 8. The final size and quality must stay the same, so the cubic resize still does most of the reduction.

scaleImage already works out a request's result size; with measureOnly set and knownWidth/knownHeight filled in, it measures without touching an image. I can copy the request, clear image, set those fields and read newWidth/newHeight. That way basis, axis, limit and stretch are honoured with no second copy of the sizing rules. I then try reductions 8, 4 and 2 in turn. For each I compute ceil(side / reduction), which is how the decoder rounds, in 64-bit so large sides cannot overflow. I accept the first one whose reduced image stays at least twice the result on both sides. The caller then resizes the reduced image to the size measured for the full image.

The function returns 1 when a source side is below 1, when measuring fails, when the result is empty, or when the request enlarges or leaves the size alone. Tests should pin down the boundary cases: 2000 against 2048 gives 1, an exact 2000 against 2000 when stretched is accepted, the rounding up with 3998x2998, percent basis, and the cases that give 1. The loader also needs a reduced path that applies to JPEG content only.